Queries that filter with Like on an indexed Jet column scan the whole table, even when the pattern has a fixed start such as 'Smi*'. Such filters should be answered by seeking through the index to the rows whose key begins with that prefix. This makes pattern searches on large tables fast.

The SQL layer is gaining a route for acc_like on a virtual-table column to reach xBestIndex as a constraint, through xFindFunction returning likeConstraint. The index range it produces can therefore carry a startsWith prefix, and not only equality values and from/to bounds. In indexWalk, `valued` counts how many leading index columns get a value: the size of range.equal, plus one if range.from or range.to is set. A range that has only startsWith counts as zero extra columns. The prefix column's code would then probably not be treated as one the key encoder must know, and the prefix could never be encoded. So startsWith has to count as that one extra column, in the same slot as from/to, since a prefix is itself a bounded range on the next column after the equalities.

Counting it separately, as though it added a second column, would be wrong, because startsWith takes the same position as from/to. The code that builds the range and encodes the prefix probably lives elsewhere and still needs a look. A test should check that a Like with a literal prefix on an indexed text column returns exactly the rows a full scan returns. It should also cover a prefix placed after equality columns in a composite index, and a pattern with no fixed start.